Questions that the command-line window asks on the terminal are written raw. Only the drive name in the delete confirmation has its control characters escaped. A file or drive name in any other question can still break the line or move the cursor. Every question should be escaped the way standard error output already is.

Today TCliWindow::Ask writes the question text to m_ttyFd exactly as it receives it, followed by " [y/N] ". ConfirmDelete escapes its drive part with EscapeControls before passing it in, but that covers one caller and one fragment. Any other caller of Ask that puts a path or name into its question can reach the terminal with newlines, escape sequences or other control characters intact. I move the escaping into Ask itself, applied to the whole question, so every caller gets it without having to remember. AskPermanentDelete and any other callers probably build questions with names too, and they need a look to confirm nothing else escapes first.

ConfirmDelete must then stop calling EscapeControls on the drive. Otherwise the backslashes of an already escaped sequence would be escaped again and shown doubled. The " [y/N] " suffix stays outside the escaping. Tests should feed Ask a question holding a newline and an ESC byte and check that the terminal receives them escaped. A drive name with a control character in ConfirmDelete should come out escaped exactly once.